When adding a category fails partway, for example because the database refuses the new row or one of its values, the half-made row stays open on the category table. The next add can then post it by accident. A refused category should be dropped, and the error should still reach the caller.

Today TSprFormData::addCategory calls Append on tblCategory, sets F_PARENTCATID, F_CATEGORYNAME and F_CATIMAGEID, and then calls Post. If Post or one of the SetValue calls throws, nothing undoes the Append. The table stays in edit mode holding a partial record, and the next Append or Post from any caller may store it. I plan to wrap the whole sequence, Append included, in a try block. The catch will Cancel the record only when kit::IsEditing(cat) says a row is still pending, because an Append that itself throws may leave nothing to cancel. Then it rethrows, so the caller still gets the error and can show it.

This follows the AppendText helper, which now also keeps Append inside its try. I rethrow rather than swallow because the callers handle database errors and turn them into messages. RefreshCount stays after the try, so it is skipped when the add fails. A test should force a refused name, add again, and check that only the second name is stored.